When a simulation runs to large times, its output times stop landing where they should. Each output step rounds the next output time onto a 1e-11 grid, but once times get large, that rounding can tip a sum onto the neighbouring grid point, again and again. Past a point the grid cannot even be represented. Output times then drift from start plus a whole number of output steps. Outputs should stay on that sequence for the whole run, however long it is.

Right now runOutputStep advances sim.nextOutputTime by adding sim.outputStep and rounding the result onto the grid with roundHalfAway scaled by a file-local kOutputGrid of 1e11. resetIntegrator sets nextOutputTime to startTime. That is fine while the grid is fine-grained relative to the time. For large times, though, the addition and the scaling each round by a noticeable fraction of a grid unit, so the result can tip onto the next point. Beyond roughly 9e4 the grid is not representable at all.

I don't want to drop the grid, because for ordinary times it keeps repeated additions from drifting. Instead I'll move the grid constant into the shared header and call advanceOutputTime. It stays on the grid while the grid can hold the time, and otherwise counts output steps from a base: the last grid time, or the start. That makes the simulator carry outputTimeBase and outputTimeCount, and reset has to set them to startTime and 0, or a rerun would count from stale values. The internal step sums within an interval have the same problem, and the integrator now counts those too.

Tests should cover two cases. One is a long run at large start times whose output times must equal start plus n output steps. The other is a run that crosses from on-grid to counted times and then resets.